The template and export workbook file names (the Chinese and English templates and exports under the template and export folders) still go through the translation catalogues. They are file paths, not user-facing text, so a catalogue entry could change them and the files would no longer be found or written where expected. They should resolve the same in every language.

Today each pattern is marked with QT_TRANSLATE_NOOP under the "TestMaintain" context, and the pattern helper passes it through QCoreApplication::translate. The comment says the catalogues leave the patterns unchanged, but nothing enforces that. lupdate still extracts these strings, so translators see them, and any edit to an entry silently moves the template or export location for that language. The choice between the CN and EN variants already does the per-language work. Translating the pattern on top of that adds nothing except risk. I keep the pattern helper, leaving %1 for the folder, but make it only decode the text with QString::fromUtf8. The Chinese export name has non-ASCII characters, so the UTF-8 decode has to stay. I drop the QT_TRANSLATE_NOOP markers so the strings stop reaching the catalogues, and drop the QCoreApplication include, which nothing in this file needs any more.

The existing .ts entries for these patterns will probably go obsolete on the next lupdate run, and that still needs a check. A test should load a translator, then confirm that the template and export paths it resolves are the exact literal patterns with the folder substituted.